Two mouse interactions in the string grid do not behave as users expect. When spin buttons are always visible, clicking the up or down arrow painted in a spin cell should open that cell's editor with the value already one step up or down. Today the click gives no step. While a fixed column or row is dragged to a new size, the dotted sizing line should follow the pointer and leave no trace at earlier positions. I also want tests that fix how SizeWithForm behaves: the grid follows its form, the stretch column refills it, and the form's own OnResize handler still runs.

First the sizing line. On the left button press over a fixed border, WMLButtonDown calls DrawColSizingLine(X). Today that routine paints straight onto the canvas through DrawSizingLine. It works out the line's length from the visible rows (or columns, for DrawRowSizingLine). MouseMove handles FixedColSizing or FixedRowSizing by computing the new size from the widths or heights before the index, but it never redraws the line. So the line stays where the press happened. And because it is painted outside Paint, any repaint of the grid either wipes it or leaves it behind, depending on timing.

Making MouseMove call DrawColSizingLine or DrawRowSizingLine is only half the fix. A line drawn directly would still need erasing at its old spot, and that erase breaks as soon as the grid repaints in between. I would rather make the line part of the grid's own painting. DrawColSizingLine and DrawRowSizingLine will just record the coordinate in FMouse.SizingLine and Invalidate. A new PaintSizingLine, called from Paint after the pan glyph and before OnAfterPaint, will draw it only while FixedColSizing or FixedRowSizing is set. It keeps the same length rule. That way there is one line at most, always at the latest pointer position. It also goes away on its own once sizing ends and the flags clear, which I should check in the button-up path.

The spin arrows need the press position to reach the editor. In WMLButtonDown I will work out whether the press hit an arrow. That requires a non-fixed cell, SpinButtonsAlwaysVisible, and HasSpinEdit for the real column index. The hit area is the cell's right 16 pixels, since that is where the arrows are painted. The up arrow is above the middle less one pixel, and down is anything else in that strip. The result goes to SetSpinRequest. On button up the request is cleared, so it is used by the editor the press opened or by none. It must not carry over to a later keyboard edit. I still need to look at where the spin editor is created, to be sure it reads and applies this request when it opens.

For the spin test, the cell gets "5" and edSpinEdit comes from OnGetEditorType. I click 8 pixels in from the right edge, near the top or the bottom. Then I confirm the editor exists, press Return, and expect "6" or "4". I advance the input clock before each click so the two clicks are never read as a double click.

The sizing test compares grabbed bitmaps against a plain grab taken before the drag. I press on the border of column 0 (and row 0), then move to a first target and then a second. At each target, more than ten pixels along the line must differ from the plain grid. After the second move, the first position must show no difference at all. On release the width or height must equal the second target, and I reset it before the next case. I move the pointer away and back first so that hover detection registers the border.

The SizeWithForm test places a grid with three stretched columns and resizes the form as the user would. It checks the grid's width and height, and that the three column widths plus one equal ClientWidth. A third case with a very narrow form expects the grid to keep its previous size; I probably need to check which rule in the resize code makes that hold. An OnResize counter on the form must reach at least two, proving the form's own handler is not displaced. The grid is deleted and the handler cleared afterwards.